The startup-files test for the zeph host compares the written store configuration against the shipped one from install-home, and only checks that a few required lines appear somewhere in that shipped text. The test is therefore tied to install-home's output. It also says little about the file the tool actually writes. It does not check that each required setting appears exactly once, that the loopback bind is there, or that no unfilled placeholder is left. The test should check the written file directly, line by line. The install-home equivalence check stays with the publish program test.

Today the test calls zephstore::ConfForHome to get the shipped text. It then expects the written redis conf to equal the tool's header line plus that text. After that it searches the shipped string, not the written file, for "\n" plus each required line: port 19741, daemonize no, appendonly yes, appendfsync always and the dir under gw-qelo/db. This mixes two concerns. The publish program test already asserts byte-for-byte equality with install-home's output. Here the question is what the zeph host needs from the store config. A substring search also passes when a setting appears twice, and a later duplicate could override the first.

I will read the written file into lines with getline. I will assert the first line is the "automatically created by [provis-qelo c]" header. For each required line I will assert std::count equals exactly 1, which rules out both missing and duplicate settings. I am adding "bind 127.0.0.1 -::1" to the required set. I am also asserting that no line contains '@', which catches a template placeholder left unsubstituted. ASSERT_FALSE on an empty line list keeps lines.front() from running on an empty vector.

This drops the ZephStoreConf.h include and needs algorithm and vector. The other test's comment should be reworded to match the new split of responsibilities. Persistence behaviour over a planned stop and a crash belongs to the store configuration test. Its redis-server run moves out of the equivalence test, so nothing more changes in this file.